When a rich-text document is printed, the progress dialog does not say which document is printing or which page it is on, and nothing confirms that it goes away when printing fails partway. Users want the dialog to show the document's title and the current page number while printing. After a failed print, no dialog should be left open, and the printer should stay usable for the next document.

Today the failure test turns progress off with ShowProgress = false, so the progress dialog never appears in that run. The test only checks that the printer is no longer Printing() after the "Not be able to print to a file." error, and that a second document prints afterwards. I want the printer to accept a title, and the dialog to show it beside the page number. That means TRichPrinter needs a way to set the title and a way to reach the live dialog. The dialog also needs readable labels for the title and the page. Other files probably need work for this, including the dialog form and the page loop, which should refresh the page label before OnNewPage fires.

In the test, I leave progress on and set a Greek title, which exercises non-ASCII text. Inside OnNewPage I record the dialog's caption, title and page on each call. The run should reach two pages before the file error. The second record must read "Print Progress|ΥΠΟΛΟΓΙΣΜΟΙ|2". Once the exception is out, ProgressDialog() must return null, so the error path has to tear the dialog down too, not just the success path.